When the window is saved as a PNG picture, text that Windows draws itself, such as the menu bar labels, shows up black or wrongly in the saved file. The window is opaque on screen, so the saved picture should look exactly as the user sees it.

The code takes the backing store's image when its size matches the frame at the device pixel ratio. Otherwise it falls back to m_frame.grab().toImage(). It then hands the picture straight to SaveGraphPng. The backing store is probably an ARGB32 or premultiplied image. Anything the system paints into it directly, like Windows's menu bar text, leaves the alpha byte at zero. The PNG writer honours that alpha, so those pixels come out as black or transparent holes instead of the colours shown on screen.

Since the window is always opaque, the alpha channel carries no information. I reinterpret ARGB32 and ARGB32_Premultiplied pictures as RGB32 in place. This drops alpha without converting pixels, which a real format conversion would do, and converting premultiplied data with zero alpha would also wipe the colour. The picture therefore has to become non-const. A test should feed an image with zero-alpha pixels and check that the saved PNG keeps their RGB values and is fully opaque.